The three command-line programs, sheercut-host, sheercut-juce-host and sheercut-demo, each have their own hand-written function that prints the usage text. All three do the same thing: the usage line and a description, then the options table, then examples and exit codes. Because the wrapping is repeated in each program, a change to how usage is laid out has to be made three times, and the programs can drift apart. The help text each program prints, and the stream it goes to, must stay the same. Only the duplication should go, so the programs stay consistent and are easier to maintain.

In this host tool, PrintUsage takes a FILE*. It fprintf's a fixed block: the usage line, a sentence on what PLUGIN can be, and the "in this order" lead-in. Then it calls commandline::PrintEntries on kOptions, then fprintf's the examples and exit codes. main calls it with stderr when argc < 2 and with stdout for kHelp. The juce host and the demo have the same shape with kSteps and kCommands. The only parts that really differ between the three are the two text blocks and the table.

I'll add a template PrintUsage to the commandline header, next to PrintEntries. It takes a stream, a text for before the table, the Entry array by reference, and a text for after. Each program then keeps only its two texts, as constexpr strings kUsageBefore and kUsageAfter, and its call sites call commandline::PrintUsage. I could have kept a one-line local wrapper in each program, but that would keep three nearly identical functions alive for no gain. I could also have passed a pointer and a count in place of the array, but taking the array by reference matches PrintEntries and keeps N deduced.

The texts contain no format specifiers, so the helper can use fputs, and the output stays byte-for-byte the same as the old fprintf calls. I have to watch that the boundaries don't change. The before text must still end with the blank line ahead of the table, and the after text must still start with its newline. Splitting the old literals at exactly the points where PrintEntries was called keeps that. Both call sites in each main still pass the same stream as before, stderr for a bare call and stdout for help.

Tests should check that the help and no-argument runs still begin with each program's usage line and return 0 and kBadUsage respectively. The existing CLI test already checks first lines. Its local Lines splitter can move to the shared testutil so other tests can use it too. That also means dropping its sstream include there, and testutil needs to provide Lines.